The CPU fast variants of the Edge Bleed extend pass now cover the alpha controls (premultiplied Source, Output Alpha, Premultiply Output) and the Edge Mask output, so those passes no longer fall back to the kernel bodies. Nothing yet checks that whole rendered frames come out the same on both CPU paths with these controls on, including a Blend below 1, proxy render scale and erosion. Please add frame-level tests that render through the bodies and through the fast variants and require bit-identical output. They should also confirm that the controls do not send passes back to the bodies.

The frame tests in this file compare rendered frames with a reference field plus a small tolerance, and they keep the blur radius at 1 pixel or below. That checks accuracy, but it cannot show that the fast CPU variants and the kernel bodies agree. The per-pass kernel tests elsewhere now expect the extend pass to be fast with every Output and alpha control. What is still unchecked is a full render through the host session, where the blend pass, render scale, padded output rows and the matte input all come into play. If I compare whole frames with memcmp, any divergence in the new controlled paths shows up at the pixel level, not hidden inside a tolerance.

The render selects its path with EDGE_BLEED_CPU_PATH: "body" forces the bodies, and leaving it unset lets the fast variants run. So I'll write a helper that builds the Source and Matte, sets or unsets the variable, renders through a Session, and unsets it again afterwards so later tests are not affected. The Source is the ramp picture with the disc matte's alpha written into it, so alpha is 0 outside the disc, fractional on its edge and full inside. When the settings say the source is premultiplied, I multiply the colour by that alpha. That exercises the divide-by-alpha branch together with the zero-alpha texels. The output render uses 32 as its last argument, which I take to give padded rows. Odd widths and heights cover the tail lanes of the vectors.

Besides the pixels, I want to check the routing. The hooks count fast launches, so the helper returns the difference in cpuFastLaunches across the render. The body run must report zero. For the fast run, I can only expect the extend pass to launch fast when the CPU runs the AVX2 target (gpu::cpu::runsAvx2Target). Without it, some passes legitimately stay on the bodies, and the blur's copy runs fast only below radius 0.5. The sharper assertion is that the fast-launch count with the controls equals the count for the same settings with the alpha controls and Output reset to their defaults. That pins down "the controls send no pass to the bodies" without hardcoding pass counts, which vary with frame size and erosion. Erosion's seed pass still goes to the bodies, but it does so in both runs, so the equality still holds.

For the cases, I want premultiplied Source with Blend 0.5; the full alpha set with mirror mode and Blend 0.25; output alpha opaque plus premultiply; output alpha from the Matte with a luminance matte source and a capped max distance; Edge Mask with a blur, without a blur, and at half render scale; and erosion combined with the controls. These are wider blurs than the reference tests allow, which is fine here because the comparison is path against path, not against the reference.

I'll make it a parameterized suite and name each instance after its case. I'll also add a PrintTo so failure messages show the case name instead of raw bytes. On a pixel mismatch the message prints both RGBA quadruples, and ASSERT stops at the first difference. The tests need cstdlib for setenv and unsetenv, ostream for PrintTo, and the CpuInstructionSets header.

One risk is NaN ordering: the reference comments say different NaN payloads can arise from commutative reordering. These inputs are all finite, though, so bitwise equality should hold. I should also check that a Blend below 1 is actually applied by the blend pass in both paths, since that is part of what the comparison covers.